When the main window comes to the front, a screen reader such as Orca 48 should announce which station's log is open. It doesn't: the banner's callsign is not heard, so a blind operator cannot tell which station's log they are working in. The station banner should be announced together with the window title.

Right now `showStationBanner` sets the banner label's text. It then puts the label's accessible name, "INDICATIF DE LA STATION : F4ABC/P", into the window's accessible description. The trouble is that Orca 48 speaks only a window's name when the keyboard enters it, so the description is never heard. Relying on the description is the obvious route the current code suggests, but it doesn't work with that reader. Instead I'll make the banner part of the window's accessible name. The name will be the title prefix, then the revision, then a comma, then the banner text, so the title is still spoken first. I'll build it from `main_text::kTitlePrefix` and `kRevision` rather than reading the window title back. That keeps the name predictable even if the visible title is set elsewhere.

The later-start test should stop checking `accessibleDescription` and check `accessibleName` instead, against the full string: "ORV PC   Diplome des Patrimoines Français Rèvision  1.0.3, INDICATIF DE LA STATION : F4ABC/P". That pins down the exact prefix, the separator, and the restored callsign "F4ABC/P" from saved settings. Anything else that still reads the old description probably needs a look.